Ctrl-D at the main menu should lead into the same exit dialogue as choosing Exit. Today this works only by overwriting the user's answer with "0", as if they had typed it. The menu's input should record only what the user actually typed, with Ctrl-D kept as its own signal.

In showMenuMain, readLine throws go_back on Ctrl-D. The catch handler sets answer to "0", so the runStep lambda, which captures answer by reference, takes the Exit branch and calls exitDialogue. It works, but it fakes input: any code that later reads answer sees a "0" the user never entered. Separating the two is cleaner than relying on "0" as a sentinel. I plan to add a local bool leave, set it in the catch handler, leave answer untouched, and have the Exit branch test leave || answer == "0".

One edge case needs checking. The branches for "1" to "7" come before the Exit branch, so I must confirm that readLine leaves answer empty when it throws. If it can leave a partial answer behind, leave has to be tested first. A test should pin down three things: Ctrl-D reaches exitDialogue, typing "0" still does, and empty or unknown input still prints "Invalid option."